The Markdown writer produces text that does not read back as the same document. A paragraph made of a single picture with a description comes back as a figure in the extended flavour. Paragraphs and headers that begin with spaces or end in a hard break are written with those marks, even though they show nothing or change how the line is read. A figure whose caption has a footnote gets a redundant `alt` attribute. Writing and then reading a document should give back the same structure, without stray markup.

Today `write_block` passes `write_inlines` output for a Plain or Para straight to `write_wrapped_text`, and `write_header` uses `write_nested_inlines` as it is. If the inlines start with a space or a line end, the written line starts with white space. If they end in a `LineBreak`, the text ends in two spaces or a backslash before a line end. At the end of a block a hard break shows nothing, so the writer should not emit it. Leading white space is either dropped by the reader or changes how the line is read. A header's text also has to stay on one line, so any line ends or spaces left at its ends must go as well.

I'll use two text helpers. `drop_leading_white_space` strips spaces, line ends and NUL bytes. `drop_trailing_breaks` only cuts the trailing blank run when that run actually holds a break: two spaces before a line end, or a lone backslash before one. Ordinary trailing blanks are left for the wrapper. Headers then also strip remaining trailing line ends and spaces. I'm taking `ends_in_lone_backslash` out of the inline writer's local namespace so both places share it.

The figure problem is specific to the extended flavour. Its reader turns a paragraph holding only an image with a non-empty description into a figure. An image with an empty description, or one that has any other inline beside it, stays inline. That is exactly what `reads_as_figure` checks. To keep such a paragraph a paragraph, I'll append an empty HTML comment. It renders as nothing but stops the image from standing alone. The other option, escaping or restructuring the image, would change its markup. I should check that the wrapper doesn't break the line at the comment's inner space. Probably it only breaks at the NUL breakable spaces, but I want to confirm that.

In `write_figure`, the `alt` attribute is added whenever the image description differs from the written caption. But the reader gives the image the caption's words without its notes. So when the caption has a footnote, an image whose description equals that note-free text gets a needless `alt`. I'll also render the caption through `ast::without_notes` and skip `alt` when it matches either form. While I'm there, `ast::paragraph_inlines` replaces the hand-written Plain/Para variant selection.

Tests should cover these cases:
- In extended output, a lone described image in a paragraph round-trips as a paragraph. An image with an empty description gets no comment, and neither does non-extended output.
- A paragraph ending in a hard break is written without the break, both in its two-space and its backslash form.
- A paragraph or header with leading spaces loses them.
- A header ending in a break stays a single clean line.
- A figure whose caption carries a note, with an image description equal to the note-free caption, gets no `alt` attribute.